When calls arrive one at a time, the worker pool spreads them across all its threads. Each thread then opens its own database connection and prepares every statement before any of them gets reused. Calls should go to the thread that was used most recently, whose connection and statements are already warm.

Right now every thread in the pool waits on one shared condition_variable for one shared deque of jobs. enqueue pushes the job and calls notify_one, so whichever waiter the OS wakes takes it. In practice that rotates through the pool. Connections are tied to their thread, and the exit hook closes them, so the rotation opens a connection and prepares statements once per thread. I want LIFO dispatch instead. Each thread gets its own slot holding a condition and a job handoff. A thread that goes idle pushes its slot onto an m_idle stack, and enqueue hands the job straight to the slot on top. Slots need stable addresses, so they go in unique_ptrs. If no thread is idle, the job waits in m_jobs. A thread checks that queue before going idle, which means it drains on shutdown.

Shutdown notifies every slot. An idle thread woken without a job takes itself off m_idle, so nothing can be handed to it later. Calls enqueued after shutdown are still dropped. A test should check that sequential calls touch only a few threads, since scheduling jitter can add one or two. It should also check that queued calls all run when the pool shuts down, that the exit hook runs once per thread, and that a call enqueued after shutdown does not run.